Saving high scores should never replace a damaged score file. Today a damaged file that appears after the check (another copy of the game may put one there) can still be renamed over and lost. The file-saving code should report a damaged file it finds in place and leave the decision to the high-score code. That code should keep the file aside, try the save again a limited number of times, and give a clear reason when it gives up. The high-score table and its save state should also stop being public, and the key codes should come from the shared platform key definitions.

Right now HighScores::saveScores clears saveFailure. If a refused file is known to be in place and keepRefusedFileAside fails, it reports that. Otherwise it calls HighScoreFile::save with keepRefusedFileAside as a callback. Inside save, after the temporary file is written and closed, the target is read. If it is unusable, the callback keeps it aside, and then the temporary file is renamed over the target. The file layer calls back into HighScores mid-save. There is also a window between keeping a file aside and the rename in which a new damaged file could land and be overwritten.

I want save to take only the rows and to return a result. That result says Saved, Failed with a reason, or RefusedInPlace with the identity of the file it found. When it finds a damaged target, it unlinks the temporary file and never renames. saveScores then drives a loop. It starts from the already-known refused file when refusedFileInPlace is set, and otherwise from a first save. For each RefusedInPlace it keeps that file aside and saves again, for at most 3 rounds. It stops early if keeping aside fails. A single rename-after-keep-aside inside save would be simpler, but it keeps the window open. The retry bound exists because another copy can only put so many files there in the meantime.

Several edge cases matter. If keeping aside fails, or three rounds still end in RefusedInPlace, saveFailure gets the "could not be kept aside" text. A Failed result passes its reason through. saveFailure is now cleared only on success. keepRefusedFileAside leaves a file that is no longer the refused one where it is. I still need to check what it returns then, because a true return would just make the loop retry against the same file.

The header changes too. scores, saveFailure, saveFailureShown, refusedFileInPlace, refusedFile and keepRefusedFileAside become private, with a friend HighScoresTestAccess for tests. A row(place) accessor is added, and magicNumber is dropped from HighScores. Callers of scores[] and of HighScores::magicNumber probably need updating. The local key constants give way to virtualKey::Enter, Escape and Backspace from platform/VirtualKeys.h. Tests should cover several cases. A damaged file placed after load must be kept aside and never overwritten. No temporary file may be left behind. A failure to keep aside must yield the right message. Enter and Escape must still confirm the name.